With the built-in programmer (simulator port), changing the card type shown, for example from a PIC card to an AVR card, leaves the simulated card as the earlier type. Commands then run against a card that identifies as the wrong processor and fail with a mismatch prompt (entry 117). The simulated card should always match the card type shown, so the simulator can be trusted for every card type.

The simulated card probably gets its identity once, from the card name chosen at start, and nothing rebuilds it when `ChooseCardType` switches to another type. After a switch from `kPicCard` to `kAvrCard`, the link still answers as the PIC processor. Any command that checks the processor's identity then reports the mismatch. The real fix belongs where the simulator's card is created or where a card-type change reaches the link, and that code still needs a look. I would rather the built-in programmer take its card from the card type currently shown than add special handling for each command, because then every later change of type is covered too.

The test in this file should go through the app's real start-up with `portOverride` set to `TPortMap::kSimulator`. It starts on the PIC card and then switches to the AVR card, checking that the choice returns `irDone`. It waits briefly and calls `PollNow` so the link settles, then expects `csCardReady`. After that it clears the prompts, so only prompts from the command are counted. Finally it runs `ccErasePic` and expects `ocSucceeded` with no prompt entries. A stale PIC card would fail that identity check.